The engine spells out castling geometry in raw square numbers in several places: the castle-rights keep mask, the validation of requested rights when a position is loaded, the castling move generator, and the legality check when a castling move is played. Each of these copies the king and rook squares, the squares that must be empty and the squares that must not be attacked, while the rules layer already defines these castlings. The copies can drift apart from the rules and from each other. The engine should take castling geometry from the rules' definition, keeping its current behaviour and move order.

Today the engine's header builds CastleKeepMask by starting every square at AllCastling and clearing bits by hand at 0, 4, 7, 56, 60 and 63. Elsewhere, LoadEnginePosition checks hard-coded king and rook squares. The generator adds 60→62, 60→58, 4→6 and 4→2. PlayMove switches on the destination square and carries its own empty and attacked square lists plus rook from/to squares. The rules layer already has CastlingMoves and RightsTiedTo in Square terms, so all of this is a second, hand-kept copy.

I want to build one constexpr table from CastlingMoves, converted to engine squares with EngineSquare. Each entry holds the right, the colour (taken from whether the right lies in WhiteCastling), the king and rook from/to squares, a MustBeEmpty bitboard built with SquareBit while skipping Square::None padding, and the two Passes squares. Storing empty squares as a bitboard lets PlayMove test them against the occupancy in one mask instead of looping per square. The keep mask can come straight from RightsTiedTo(FromEngineSquare(s)), so the corner-rook and king-square rules have a single source. A small CastlingTo lookup by king destination replaces the switch, and its null result keeps the old default rejection.

The generator's move order matters: it emitted king side before queen side, white then black, and indexing by 2*Us relies on that. I'll add a static_assert pinning Castlings[2*Us] to the king side and Castlings[2*Us+1] to the queen side, so a reorder in the rules fails to compile instead of silently changing the move list. I also have to check that White and Black are 0 and 1 for this indexing. Passes excludes the king's own square, which the existing checkers test already covers. I need to confirm that the rules list exactly the squares the old switch had, for example b1 among the empty squares but not among the attacked squares on the queen side.

Callers in LoadEnginePosition, GenerateAllMovesOf and PlayMove switch to the table, and cstddef comes in for size_t. Tests should pin down perft counts in castling-heavy positions, the move order of generated castlings, rejection when a passed square is attacked or b1 is occupied, loss of rights when a corner rook is captured, and how requested rights are cut back on load when a king or rook is missing.